The web window settings define their own RGBA color and image structs, duplicating the toolkit's. This forces the window constructor to copy field by field each time it sets the background or icon. There should be one definition, so settings pass straight to the toolkit and cannot drift apart.

Right now the header declares RgbaColor, with red, green, blue and alpha defaulting to 0, 0, 0, 255, and RgbaImage, with a span of RGBA pixels plus width and height. The WebWindow constructor then rebuilds braced initializers for platform::toolkit::set_background and set_icon from those fields. The toolkit already has Rgba and Image types carrying the same data, so these are two copies of one concept joined by hand. I'll include the toolkit header and turn RgbaColor and RgbaImage into aliases of platform::toolkit::Rgba and platform::toolkit::Image. I'm keeping the old names so existing users of WebWindowSettings still compile, rather than renaming every use.

The risk is in the defaults. The current alpha default is 255, and I still need to confirm that toolkit::Rgba has the same default. Otherwise a default-built background would become transparent. I also need to confirm that Image has a matching pixels span and width/height, in a compatible order, for any aggregate initializers elsewhere. With aliases, the constructor can pass settings.background and *settings.icon straight through. A test should check that a default-built settings background stays opaque black and that an icon reaches set_icon unchanged.